When the rig is killed during a direct take (a crash, a forced close, power loss), the take's file is left with a zeroed placeholder header, because the real header is only written when recording stops. Players cannot open it, and nothing ever fixes it. The file on disk should be a valid WAV at every moment, with a header that is at most about a second behind what was written. Any take cut off this way should have its header brought up to its full length at the next start of the rig, and the user should be told once which takes were repaired.

Today the deck's startRecording writes a header of zero bytes as a placeholder and fixes it only in stopRecording through writeWaveHeader. Any end to the process other than a clean stop therefore leaves data that no player will read, because nothing states its format or size. The deck tests even pin the current rule that a take without a valid header is not kept. Killing the process is the case that matters here, and no unit test inside one process can reproduce it.

The fix lives mostly in the deck. It writes a real header from the start with buildWaveHeader and a data size of 0. While the take runs, the writer updates the header about once a second rather than after every block, so the extra seeks stay cheap and the lag stays bounded. Each direct take is noted in a take journal when it starts and cleared when it ends properly. The rig's main then repairs whatever the journal still lists, before this session records anything, and reports it through showErrorWithDetail. Relying only on repair at startup would not be enough, because someone may open the file before the rig runs again. Relying only on periodic updates would leave up to a second uncounted for good. So both are needed.

In this file I want an end-to-end test that really kills the rig. A small startRig helper launches talvenor-rig.exe through CreateProcessA, with stdout and stderr redirected to an inheritable log handle. The test renders a 30-second dry take with --realtime, --format 7 and --take, and kills the process twenty times. The kill delays range from 400 to 2199 ms and come from a fixed LCG seed, so a failing run can be repeated. A kill that lands before the take file exists is skipped. I still require at least 15 of the 20 kills to leave a take, so the test cannot pass by never reaching the recording.

For every file that is left, I check what a player reads. The header must contain "RIFF", "WAVEfmt " and "data". The RIFF size must equal the stated data size plus 36. The stated size must be a whole number of 4-byte frames and no larger than what the file holds. The shortfall may be at most one second (176400 bytes) plus 65536 for a block in flight. When more than four blocks are stated, over a quarter of the stated samples must be nonzero, which shows the stated part is real audio and not padding.

Repair is checked in the same process, which means the journal the killed rig wrote to must be visible here. It is probably the registry, since registryTakeJournal is the default. When the held bytes, cut down to whole frames, differ from the stated size, the repair must report exactly one take with the take's path in the report. Either way, afterwards both sizes must match held − held % 4, and a second repair must return 0. When nothing needs correcting, the test does not pin the count. The repair must also leave alone a take that is still being written, which probably depends on how the file is opened. That is worth checking in the deck code.

Finally, I kill the rig once more after 2500 ms and start it again with --list-drivers. Its output must contain the "These takes have been repaired" message and the take's path, and headerMatchesLength must then hold on the file. I clean up all the scratch files and the take at the end.